The examiner's control window misbehaves on a two-monitor setup. Bringing it to the front can cover the patient's chart, and the program moves it around instead of leaving it where the examiner put it. When the text screen is hidden, the examiner has no live view of what the patient is seeing. The window should keep the examiner's placement and never cover the chart. It should always show a compact status of the chart. Confirmation boxes should be able to default to their second button.

Today the ConsoleHost interface has two calls for the window. BringToFront raises the console window, and MoveTo(x, y) moves it to a desktop position while keeping its size. Together they let the program put the window anywhere, including on top of the chart on the patient's monitor, and keep moving it. The host also has no idea which monitor belongs to the patient. So it cannot decide when raising is harmless or where modal windows should go.

I am replacing MoveTo with a place-and-remember model. A WindowPlace struct holds the client area in device pixels. It has defaulted equality so tests can compare whole places. ControlWindowPlace reads the window's place and PlaceControlWindow sets it. The program calls PlaceControlWindow once at start, using where the window was left last time. It calls it again only if a change of patient monitor leaves the window on the patient's screen. SetPatientMonitor tells the host the patient's rectangle. The host then raises the window only when it is on another monitor, and shows the About splash on the patient's monitor. BringToFront now means giving the window the keyboard focus. ShowStatus carries the always-visible status line. I am also adding kMbDefButton2 so a Yes/No box can make its second button the one Enter presses.

The Qt host and the fake host both need the new overrides. The fake should count placements and record the last status. Tests should pin down placement: with no saved place, the window is centred on the examiner's monitor. A saved place fully on that monitor is kept exactly. A place sticking out is pulled back with its size kept. A place now on the patient's monitor moves to the other monitor, and a window larger than the monitor is shrunk to fit.